When a record belonging to a member who is not the selected row is deleted, that member's totals in the member list, and in the spare member list, stay stale. Only the selected row gets recomputed. The row of the affected member should be refreshed too, so the figures shown stay correct.

Today the only way to recompute totals is RefreshSelectedMemberTotals. It takes SelectedMemberRow(), recomputes that row, and may then push the balance into the quick-checkout panel. If a deletion touches another member's record, no path updates that member's row. The member list and its spare copy therefore keep old counts and balances until that member is selected.

My plan is to move the body into a private RefreshMemberRowTotals(row, asked_by_checkout_fill) and keep RefreshSelectedMemberTotals as a thin wrapper around it. I will add a public entry point that takes a card and finds the member-list row whose kMemberCard cell matches. It does nothing for an empty card, an unknown card, or the selected row, because callers already refresh the selected row. After refreshing, it copies the total columns from kMemberPayCount up to kMemberColumns into the spare row, found through SpareRowOfCard, when that row exists. The quick-checkout update must now also require row == SelectedMemberRow(), so a background row never overwrites the panel's balance. Callers in the deletion code still need to be wired to the new entry point. A test should delete a non-selected member's record and check that both lists update while the checkout panel stays unchanged.